When the test server delays its answers and serves the newest request first, a request whose path the test is holding back blocks every older request. A test that holds one answer and waits for the others to arrive deadlocks. Held answers should wait only for the test, and the other requests should be answered around them.

Today `underWay` is a set of arrival numbers. In newest-first mode, `await` lets a request through only when its own path is not held and it is the newest still under way (`*underWay.rbegin() == arrival`). If the newest request's path is in `held`, it cannot leave until the test releases it. Every older request waits behind it, even when the test is waiting on one of those older answers. With the listing test now calling `delayAnswers(20, true)`, that ordering matters.

I am changing `underWay` to map each arrival to its path. Then an older request asks a better question: is any newer request actually free to go? It yields only if some entry above its arrival has a path not in `held`. A request that is held itself still waits on `held.count(path) == 0` as before. I am not dropping newest-first ordering among unheld requests, because the test depends on late, reversed answers. `notify_all` after each erase wakes the waiters, and releasing a hold presumably notifies them too, which I still need to confirm. A test should hold the newest path while older ones complete.